The super-resolution compare view has no way to inspect fine detail near the mouse without zooming the whole display. A magnifying loupe is wanted that follows the pointer over the view. It should sit beside the cursor and flip to the other side near an edge so it never covers the probed spot. It should keep the same original/processed split as the main view, show the checkerboard where it runs past the image, hide while a drag is in progress, and hide when the mouse leaves the view.

Today CSuRe_Image keeps a main buffer, checker and image, plus a radar buffer and image. The only interactions are panning and moving in the overview. Nothing renders a magnified region around m_LastMouse. I'll add a loupe the same way: a CGrowingBuffer for pixels, a pre-built checker sized to the loupe, and an output QImage. ReleaseImages and hasImages must cover all three, or leaks go unnoticed. Update already sizes the view area, so the loupe size (a fraction of it) is recomputed there on every call, and its checker gets rebuilt under the flag that rebuilds the main checker.

I'll keep the loupe's state separate: its frame in widget coordinates, the image sub-rect, the source region, a direction point that says which side of the mouse it sits on, a shown flag and its own split column. Rendering reuses the engine renderer with a region narrower than the main view. Because the split column belongs to the loupe, a split left of the image edge still lands correctly. HideLoupe resets frame, split and direction. Reset and an update flag call it. Another flag re-places it at the last mouse position. DrawSplitLine takes a painter and a rect so the main view and the loupe draw the split the same way. That is why the header only forward-declares QPainter.

Edge cases are hovering near the right or bottom of the view, where the frame must flip left or up, and an active drag, where the loupe is kept but not drawn. Tests should move the mouse into three corners and check which side of the pointer the frame sits on. They should check that Leave hides it, and that at the image's left edge it shows checkerboard with its split intact. For that they need public accessors for frame, split, image and whether the loupe is drawn.